The zero-phase high-pass that runs before framing has no native path. Every other per-sample stage already has a compiled hook, so this one step is left out of them. What I want is a native routine that takes a signal, a cascade of second-order sections and their steady-state initial conditions. It should filter the signal forward and then backward, each pass starting from the steady state scaled by that pass's first sample, so that a constant offset does not ring in at the edges. A malformed sos or zi should be rejected with a clear error instead of being used.

The binding file exposes each C++ routine through an `_impl` wrapper and a row in `kHooks`, the way `periodicity_check_impl` and `voicing_posterior_impl` are. Each wrapper allocates the output with `new_doubles`, runs the work inside `compute`, and releases the result. I'm following that pattern for the new filter. The core, `qp::highpass_zero_phase`, takes `DVec x`, `DMat sos` and `DMat zi` and writes into an `Out<double>`. It copies x, then runs the cascade in place forward and again backward in transposed direct form II, seeding each section with zi times the pass's first sample. I keep the shapes fixed: sos must be (n, 6) with a0 taken to be 1, and zi must be (n, 2) with the same number of rows. The C++ side indexes `sos(k, 4)` and `zi(k, 1)` without checking, so the wrapper has to check `sos.cols != 6`, `zi.rows != sos.rows` and `zi.cols != 2`. When any of these fails it raises a ValueError that reports both shapes. Without that check a wrong shape would read out of bounds.

For edge cases, an empty x gives an empty output because the core returns early when n is 0. A cascade with zero sections simply copies the input. Tests should compare the result against a reference forward-backward filter that uses the same sos and zi. They should check that a constant signal passes through without edge transients and that the mismatched shapes raise the error. The header also needs a comment describing the routine and the declaration.